Today the host program has no single call on the pipeline for its File › Login menu command. A caller has to build the login or logout address from the endpoints and enqueue it with the right kind, and it also has to check the login state to pick between them. The menu command should toggle instead. While logged out it should log in with the account's id and password, and while logged in it should log out. The login test should drive this path, as a user would.

Right now the login test builds LoginUrl(kEndpoints.login, "taro", kPassword) itself and fetches it with plugin_api::kLogin, then builds LogoutUrl and fetches with kLogout. Nothing on Pipeline covers the menu action, so every caller has to repeat that choice. I want a Pipeline::FileLogin that takes a settings::LoginSettings, asserts the main thread, and reads endpoints.login and loggedIn together under m_state->lock. It then calls EnqueueRequest with the logout URL while logged in, or else the login URL built from id and pass. It returns EnqueueRequest's result, which the header documents as 1 when queued. I don't want to hold the lock across EnqueueRequest, which probably takes the lock itself. The answer still sets the login state through notice 10, so FileLogin doesn't touch loggedIn directly. The header comment should now say that only the mutating functions assert the main thread.

The constructor sets default network.threadMax and timeout, presumably so a request queued before any settings load still has sane limits. The test should call FileLogin twice with the same account. The first call should send the escaped login URL (p%26ss%231) without cookies. The second, while logged in, should send the logout URL with the "B=b1; Y=y1;" cookies, after which loggedIn() is false and the logout marker text appears.